The comments around the translation constants and the parallel settings are unclear. The positional fields of the Translation constants go unnamed, so readers must look up the struct to decode them. The note on the parallel threshold undersells the per-element work. Both should be clarified for maintainers.

The Translation struct is built by aggregate initialization, so tl_vsw_A, tl_vsw_B, tl_vsw_rA and sw_translate_rp are brace lists of bare numbers and booleans. To read them I have to jump back to the struct fields: labels, source_polarization, helicity, singular, vanishes_near_origin. One comment naming the field order above the block fixes that. I prefer it to designated initializers because it leaves every constant and its meaning unchanged.

The comment on settings says one evaluation sums "tens of terms". That reads as if 64 elements were a generous threshold for cheap work. An evaluation can sum up to hundreds of terms, each with its own radial function, which is why pooling from 64 elements makes sense. I am rewording it to say that plainly. Only comments change. parallel_threshold stays 64 and the other flags stay as they are, so behaviour is the same and no test is needed.